The document-window GUI tests build stored documents with a helper that takes both a meridian count and an antialiasing level. Only the meridian count matters to what the tests check: the opening test uses 30 meridians, and the bad-files test uses an absurd meridian count. The antialiasing argument is noise, and the tests disagree on it (4 in one, 1 in the other). The file also wraps its helpers in anonymous namespaces, unlike the plain file-local style wanted here. Please simplify the helper so callers give only what varies, and use one consistent style for file-local helpers.

Right now `documentText(int meridians, int antialiasing)` sits in an anonymous namespace near the top of the file. It writes a property-list document with blowup 0.5, immersion 0, distance 12, resolution 34, and the two given values. Further down, `PixelCensus` and `census` sit in a second anonymous namespace. There are two callers. `OpeningAndRevertingGiveTheCameraTheStoredSettings` passes (30, 4). `BadFilesAreReportedByNameAndLoseNothing` passes (900000000, 1) to build an oversized document.

The second argument carries no meaning in either test. The opening test cares that the camera gets the stored settings, and 4 is just some valid level. The bad-files test cares about the huge meridian count, and the 1 is incidental. So I'll fix antialiasing at 4 inside the helper, drop the parameter, and put that value in the comment next to the distance. I'll also move the meridians key to the end of the string, so the only interpolated value comes last and the string reads more simply. This relies on the document reader not caring about key order. That is probably true for a property-list dictionary, but I still need to check the reader before trusting it. I'd rather have a one-argument helper than keep a two-argument one with defaults, because a default still suggests the value is something a caller might want to change.

For the anonymous namespaces, I'll mark `documentText` and `census` `static` and remove both namespace blocks. That matches the plain file-local style asked for, and linkage stays internal either way. `PixelCensus` is a struct, so `static` doesn't apply to it. Once its namespace goes, it has external linkage as a type name. I should check that no other test file in the same binary defines a different `PixelCensus`, because two different definitions would break the one-definition rule without any warning.

Changing the bad-files document from antialiasing 1 to 4 needs a look. If the loader validates antialiasing, 4 is the value the opening test already loads successfully, so it can't become a new reason for rejection. The huge meridian count should still be the only problem. But the case's expected problem text probably names what was wrong, so I need to confirm it still matches the message produced for the oversized meridians. The opening test must still see the camera pick up 30 meridians and antialiasing 4. If it asserts antialiasing, the value it expects stays the same.

No new test is needed, because this is a test-side tidy-up. The existing tests must still pin down the same behaviour. Opening and reverting should restore exactly the stored settings. The oversized file should be reported by name and lose nothing from the open document. The pixel census should still tell coloured meridians apart from the white or grey circle. I'll rebuild and run the whole GUI test binary, not just this file, so any clash from the newly exposed struct name shows up.